Media from the library cannot really be shown. Videos put into the live or preview view do not know which view they are in, so a live video should play with sound while one in preview stays silent. Stepping forward or back on a video should pause or resume it in place, without starting a slide transition.

Today TViewControl::SetControl only swaps in the new control, stamps ChangeTime and requests a redraw. Nothing tells a medium which view shows it. TViewControl::Move always snapshots the current control with Copy and then calls Move on it, so every step is a new state with a transition. For a video that is wrong. Pausing or playing should happen on the same state, and a transition would only show a flash of the same picture. I am adding a StepInView hook on TServiceItem that defaults to false. Move asks it first and returns true at once when the item handles the step itself. It passes IsLive(), which compares the system's LiveView to this.

After every SetControl I also call SyncMedia. It hands the current and previous controls of both views to SyncMediaPlayback, so whoever owns playback can decide what plays loud, what stays silent and what stops. I do this here and not in each caller because every change of content passes through SetControl. The system builds its views one by one, so either LiveView or Preview may still be null, and I pass null for it. Tests should check that a video step in Move leaves Current unchanged and starts no transition, and that the live and preview roles stay right while only one view exists.